Reading a bank header or decoding a program record from an empty byte span passes a null pointer to memcpy, which is undefined behaviour even when the length is zero, and the undefined-behaviour sanitizer flags it. Empty or truncated input should decode as it does now, without undefined behaviour, so sanitizer builds run clean.

ReadBankHeader copies min(bytes.size(), kBankHeaderSize) bytes from bytes.data() into a zeroed raw buffer, then parses Magic, Version and the rest from that buffer. DecodeRecord copies size bytes from bytes.data() into the record, either in one go or, on the path that skips the missing parameter 32, as a head and then a tail. An empty span may carry a null data pointer, and memcpy requires valid pointers even for a zero count. The tail copy on that path is already guarded by size > head, so only the header copy, the head copy and the plain whole-record copy need a guard.

I want the smallest guard that leaves every other step as it is. An early return on empty input would be an alternative, but it would skip the rest of each function. For the header, that means the zeroed raw buffer would not be parsed. For the record, it would skip the version 20 waveform remap that follows the copy. So I skip only the copy itself: on bytes.empty() for the header, and on size being zero for the record. Other files are also being adjusted because the record is packed, and binding references to its fields is a problem. The tests should pin down that decoding an empty span gives the same header and record as before, with no sanitizer report.